The photo library keeps the host's local time zone as an ICU object so it can turn capture times that carry no zone into dates. That ties the library's header and time handling to ICU directly. It should use the project's own Foundation-style time zone type instead, with the same behaviour.

Right now PHPhotoLibrary holds localZone_ as a const std::unique_ptr<icu::TimeZone>. The constructor fills it from icu::TimeZone::detectHostTimeZone(), and examine() dereferences it when calling captureTime->toDate. So the header pulls in <unicode/timezone.h>, and every includer sees ICU. I want localZone_ to hold an NSTimeZone by value, taken from NSTimeZone::systemTimeZone() when the library is opened. A comment will record that it is the host's zone at that moment. The call in examine() then passes localZone_ directly instead of dereferencing it. That means captureTime->toDate has to accept an NSTimeZone, which probably requires a matching change in MediaMetadata. The include for it is moving to platform/media, so that needs a look.

Holding the zone by value also removes the pointer. With the pointer, a null result from detection would only show up at dereference time. One edge case stays the same: the zone is snapshotted when the library is constructed, so a later change to the host zone does not affect cached results. A test should open a library with a fixed system zone, examine a file that has a capture time but no offset, and check the resulting creation date. It should also check that files without a capture time still fall back to containerCreationDate.